During a temperature run the user can open "Option" -> "Setup" and, in the Fluke, power supply or chamber row, pick another port and press "Select". The probe then closes and reopens that instrument's port and talks over the serial path the run is using. It can even open the power supply under a run that never selected it, and it disturbs the run's commands, files and progress text. While a run holds the link, these choices and Selects should be refused with the usual link-busy notice. The row should keep showing the port in force, and the run should go on as if nobody had touched it.

Today the three instrument rows in TOption have no handler on their port lists. Picking an item only changes what the combo shows, and the Select buttons go straight to probe(). probe() puts up a BusyCue, runs the PortProbes member for that instrument on the list's current index, and reports the result. Nothing asks whether a run is using the link. A probe closes and reopens the instrument's port and uses the same serial scratch as the run's instrument commands. So a Select pressed during a run's wait interleaves with the run, changes the instrument's port record underneath it, and overwrites status panel 1, which the run uses for its progress.

The chip link's lists (TXCOM, TXBaud, TXParity) already deal with this. They remember the item in force in shownPort_ and put the list back quietly when a change is refused. I want the instrument rows to behave the same way, rather than disabling the widgets while a run is going, which would need hooks into run start and end. So both the list change and the Select take a turn on context_.state.Busy. If take() gives no turn, the list goes back to what it showed before and nothing is opened. I expect take() itself posts the link-busy status text, since the test expects kStatusLinkBusy in panel 0, but I still need to check that it does this and does not leave it to the caller. The probe keeps its turn until it ends, so a run cannot start halfway through a probe.

To keep this manageable I am folding each row into a small InstrumentRow record. The record holds the combo, the instrument's name for messages, the PortProbes member, and the index shown as in force. The three change slots and the three click slots then become one-line forwards to choosePort() and probe(). When a change is accepted outside a run, it only records the new shown index, because the list alone still opens nothing. An accepted Select also records the index it probed, so a later refusal restores the port that was actually tried. shown starts at 0, which is probably right for a fresh form, but I should check how the lists are first filled.

There are edge cases. A refused change has to restore the list without firing activated again, so I use setCurrentIndexQuietly. The power supply row matters most: a run whose user never selected the supply must not end up with the supply opened on the port where it would answer. That needs a fixture switch. I am adding selectPowerSupply to the run fixture, defaulting to true. When it is false, SetUp skips the power Select and asserts that PowerPort stays closed.

The new test starts a two-temperature chamber run. On the first wait it schedules a handler, then opens the Option menu. For each row the handler picks another COM (the supply's own COM for the calibrator and supply rows, the Fluke's COM for the chamber) and emits activated, then clicks Select. After each step it records status panel 0 and the list index, and after the Select also panel 1 and the instrument's port pointer, handle, opened flag and name.

The test checks that both the choice and the Select say link busy. It checks that the list index stays as it was, that panel 1 is unchanged, and that every port record is still what the run found. The supply must stay closed and receive no commands. The chamber frames, calibrator lines, capture count, both CSV files and the final progress text must match an untouched run, with no new message boxes.